Several repository test sources do not match the project's formatting style. A number of lines run past the column limit, such as the QTest::ignoreMessage calls, the long QCOMPARE lists of names, and SQL strings with a trailing .arg(...). Continuation lines are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any format check flags them. The goal is for these test files to be formatted the way the formatter wants, with no change in what the tests do.

The view, filter-rule and template tests behave correctly, but their layout is out of step with the formatter. Some lines are simply too long. The QTest::ignoreMessage call that expects "ViewRepository::insert failed: .*NOT NULL" sits on one line. So does the data row "numbers and strings keep the numbers" with its QList<int>{5, 10}, and so does the opening line of the INSERT INTO event_templates statement. Other spots are wrapped by hand rather than by the tool. The QStringList passed to QCOMPARE(namesOf(...)) breaks in the middle of the initializer. The trigger-creating store.exec keeps .arg(table) glued to the closing literal. The probe query opens its literal on the declaration line. Running the formatter probably rewrites each of these, so the file is never stable under it.

The cause is purely stylistic. The column limit looks to be around 120 characters, going by where the lines end up breaking, and several statements cross it. Where a call doesn't fit, the formatter prefers to break right after the opening parenthesis, or after the first argument, and to align the rest. It puts a chained .arg(...) on its own line, indented under the expression it belongs to. It also breaks a stream of << data-row values before the first <<. The hand wrapping matches none of these rules.

I want the output the formatter itself produces, not a layout I choose. Otherwise the next run of the tool undoes my work. Other approaches are possible. I could wrap the QStringLiteral SQL differently by hand, or fence these blocks off from formatting, or raise the column limit. Fencing leaves odd islands in the test code. Changing the limit would reflow the whole project for the sake of a few lines. Accepting the tool's layout is the least surprising choice, even where it looks a little awkward, like the probe literal indented deep under QStringLiteral( with .arg(column, table) below it.

What must not move is content. The adjacent string literals that make up the SQL have to concatenate to exactly the same text. The breaks go between literals, never inside one, and spacing inside each literal stays as it is. If it didn't, the probe result "z=10,x=20,y=30 1 pending" or the RAISE(ABORT, 'injected') trigger could change meaning. The regular expressions passed to ignoreMessage must stay identical, because they have to match the warning text. The parentheses around the QStringList initializers inside QCOMPARE must stay too. Without them the macro would split on the commas.

The same reflow applies beyond this file. The event repository tests have long quote(...) queries, getByUidAndRecurrenceId comparisons and a UNIQUE ignoreMessage. The account and calendar tests have NOT NULL and FOREIGN KEY ignoreMessage calls and a setDefault probe. The schema test's foreignKeysOf helper and its QTest::newRow chains need it as well. Those files should go through the formatter in the same pass, so the whole test directory ends up consistent. I still need to look at whether other test or source files need the same treatment.

Nothing here calls for a new test, since behaviour does not change. The check that matters is that the formatter, run over these files, leaves them untouched. The existing tests, such as the reorder rollback probe and the reminders data rows for the event_templates table, should then pass exactly as before. Those tests lean on exact string content, so they are what would catch a literal that got broken in the wrong place.